The shared monster damage and status helpers fit only ordinary monsters. The burn and poison durations are fixed at 10 s and 30 s. Poison is only a tint and never costs HP. Every damage taken always restarts the time-since-hurt counter. Bosses need the same two-stage damage and status handling with their own values: their own burn and poison times, poison that takes a share of MaxHP every so many acts (skipped while event-held), and damage that can leave the hurt timer running. Existing monster callers must behave exactly as they do today.

Today TakeDamage flashes the actor and costs HP when the state's IsHurt is set and damageToApply is positive. It may set hitStopPending, and it always sets timeSinceHurt to 0. StepBurning and StepStatusTimersInHold end burning at the file constant kBurnSeconds. StepPoison and the hold variant end poison at kPoisonSeconds. StepPoison only starts the tint and ends on time, so poison never costs HP. The boss frame needs to reuse all of this, but some bosses differ in exactly these values, so the constants have to become parameters.

I'll bundle the status values into a small aggregate, StatusRule. Its defaults are the current monster values: 10 s burn, 30 s poison, poisonTickActs 0 meaning poison costs nothing, and poisonShare 0. A kMonsterStatus constant serves as the default argument, so existing call sites compile unchanged and behave the same. For TakeDamage, a defaulted restartsHurtTimer flag of true keeps monsters as they are. Threading separate floats through each function would repeat the same three or four arguments at every boss call, so one struct is cleaner. With kBurnSeconds and kPoisonSeconds gone, kBurnTickActs stays a constant because the boss description doesn't vary it.

The poison damage follows the burn pattern. Once poisonTicks reaches poisonTickActs, the counter resets and HP drops by maxHP × poisonShare (truncated) unless the actor is event-held. Poison must end before any tick in the frame it times out, so the timeout check comes first and returns. I assume poisonTicks is already advanced elsewhere in StepPoison; that still needs a check. The hold variant only runs timers and never harms. Tests should check that monster defaults leave poison harmless and the hurt timer restarting. They should also check that a boss rule ticks poison at its interval, skips the damage while event-held, and ends on its own time.